The window layout test walks every window, but the settings window is not covered, so clipped or overlapping controls on its pages can slip through unnoticed. Because a tab widget only lays out the page that is showing, each of the settings window's nine tab pages should be opened and checked on its own.

WindowLayoutTest keeps a map of openers, keyed by window name, that each build a window and hand it to shown() so the layout checks and screenshots can run. The settings window has no entry. Adding one opener for it would check only whichever page of tabSetting is current, because a QTabWidget lays out only the visible page and the hidden pages are never sized. So in initTestCase I register one opener per page, named frmSetting-1 through frmSetting-9. Each builds an frmSetting from the same ctx, meterLine(), linkClock and noDesktop that the other windows probably use, sets tabSetting to its page through test::control, then calls shown(). The page index is captured by value, so each lambda keeps its own page.

The count of 9 is hard-coded. I still need to confirm it matches the number of tabs in the form, or the last pages will go unchecked or setCurrentIndex will get an index that is out of range. I include the frmSetting header and the WindowControls support header. The test should confirm that every page passes the layout checks on its own.